The app now keeps recovery copies of changed drafts on a timer, but the Options dialog offers no way to choose how often this happens or to turn it off. Weavers should be able to set the interval, or pick "never", on the General page. Opening the dialog and clicking OK without touching the setting must not silently change an interval that was stored in seconds and is not a whole number of minutes.

The General page of COptionsSheet builds a units group and the flip-on-paste checkbox, and accept() copies those back into the values. The settings already hold AutosaveSeconds, and the autosave machinery being wired up elsewhere probably reads it, so all that is missing is a control. Minutes are the natural unit for a weaver, so I'll use a QSpinBox from 0 to 24*60. Zero shows as "Never", and the suffix is " min". A stored value of zero or less shows as Never. Anything positive rounds to the nearest minute, but never below 1. Otherwise a 20-second interval would display as Never, and a save would switch autosave off.

Rounding loses information, so I keep the value I displayed in m_autosaveShown. In accept() I write value*60 back only when the spin box differs from that value. An untouched 90-second setting then stays at 90 and does not become 120. The header needs the two new members. A test should check these cases: non-positive input shows Never, 20 seconds shows 1, 90 seconds survives an unchanged OK, and changing the value to 5 stores 300. The spin box gets a buddy label and an object name, so tests can find it.